The menu sweep cannot yet exercise the network and batch rows as their users would. The program folder lacks the network library. No folders of cases exist for the batches and trainings. The only container client on the path is one that always reports a missing engine, so FastSurfer rows cannot get past it. The long trainings, a hundred epochs or more, would hold a worker far too long. A variant also cannot choose where the state's files live. The sweep should set all of this up, stop the long trainings as a user would, and check that the case folders come back unchanged.

Today `Worker::Start` writes a tiny `docker` script into `root_/bin` that prints "Cannot connect to the Docker daemon" and exits with 1, then puts that folder first on `PATH`. Every container row therefore stops at the same refusal. The fixture script `sweep_fixtures.py` already runs before that point. I will let it provide the container client, one that acts as the FastSurfer container, and drop the inline one. `Start` keeps only the `PATH` change. The program folder from `programFolder("sweep_program")` also has no `libTwkANN.so` beside it, so the network rows find no library. I will symlink `TWKANN_LIBRARY` there before `startApp`. Several workers run side by side, so I will also set `OMP_NUM_THREADS` to 1. I pass overwrite 0 so that a value the caller already set wins.

The batch and training rows need folders of cases their users keep. I will build these once in `Start` under `root_/sets` through `MakeCaseFolders`, which needs a variant context. Then I close everything with `CloseEverything`. Any folder that could not be made is reported on stderr and makes `Start` fail, the same way unbuilt fixtures already do. I will add `sets` to the pristine list next to files, damaged, cwd, source, target and output. A run that writes into a case folder then shows up against its print and can be restored from the copy.

Places are the deeper issue. `variantContext` currently gives the context the worker's base `places_`. Its row-running lambda captures a copy of the `placesFor(state)` that `variantContext` computes, and the `SweepUi` in `runOnce` computes `placesFor(state)` on its own. A variant that picks other places for its state has no way to pass that choice on, and the context and the UI can disagree. I will keep one `statePlaces_`, assigned from `placesFor(state)` in `buildState`. The context, its lambda and the run's `SweepUi` will all read that member. The lambda then captures `this` rather than a copy. `state` goes unused in `variantContext`, and I will leave the parameter in place. Whether a variant's change reaches the UI depends on how `VARIANT_CONTEXT` holds the places. It probably holds a reference, and I still need to check that. `GiveAnswers` keeps using `places_`.

There is one ordering trap. `Start` asks for a context with `STATE{}` before any `buildState` has run. So `statePlaces_` has to be set to `places_` first, or the case folders would be made against an empty set of places.

For the trainings, `RunsUntilEsc` covers only the inference preprocessing service. "Train Unet3D" under Pancreas and "Train BRUNET2D with FlexDim" prompt for at least a hundred epochs. Even on the tiny folders that takes a minute and more. Adding those two menu paths means they get Esc after `kServiceSeconds` (2.0), as a user would press it. I considered lowering the epochs through answers instead. But the prompts never accept fewer than a hundred, and Esc is the user's own way out.

A test should pin several things down. `Start` should succeed, with `root_/sets` made and recorded as pristine. The two training rows should end through Esc and not through a timeout. A container row should now reach the fixture's client. A variant that changes the places should see the same places in its context, its first-user run and the run's `SweepUi`. After the runs, the print of `sets` should still match its pristine print.